The category list in the main window shows every category name in English, taken straight from the raw names, even though the rest of the interface is being made translatable. The category names should appear in the user's language, the same way wherever the window shows them.

In FormCreate the category list box is filled by walking CategoryNames and converting each std::string_view with FromUtf8. Those are the internal, untranslated names, so the list stays English while labels, accessible names and the find-unit popup are moving to tr(). The find-unit popup needs the same shown name beside each unit, so the conversion belongs in one shared helper both places call. I would not call tr() on the raw string_view inline here, because the strings must be known to the translation tools and must come out identical in every window. So I'll loop over category indices from 0 to CategoryCount and add ShownCategoryName(category) for each.

The list order must still match category indices, since the selected row probably selects the category elsewhere. Iterating by index keeps that, provided CategoryCount equals the size of CategoryNames; that is worth checking. The command-line listing still uses its own CategoryName and should stay untranslated, since scripts probably match on it. A test should pin down that the list box has CategoryCount rows, in index order, and that with no translation loaded each row equals the English name.